Parse trees take up most of a run's memory. There is about one node per 16 bytes of input, and each node is 64 bytes, which is large compared to what it records. Positions, lengths and text slices never need more than 32 bits, because the intake already refuses very large texts. Nodes should be smaller without any change to parse results or to the dump output.

Today a Node stores pos and len as std::size_t and its text as a std::string_view. The view alone costs a pointer plus a 64-bit size. The argument slots come first so that kind, flag and name_classes fit in the padding after the SlotList count, which brings a node to 64 bytes. My plan is to give children the same treatment as args. Position and length go into a 32-bit offset type that still reads as std::size_t, so that arithmetic elsewhere keeps working unchanged. The text becomes a data pointer plus a 32-bit size. That gets a node down to 48 bytes.

The text is now private, so every place that assigns it has to go through set_text, and every read has to go through text(). In this parser that covers flush_chars, the Specials tokens, Macro names, and Comment bodies. The node factories and dump_node elsewhere need the same treatment, and other readers of text probably do as well. The truncating casts are only sound because intake refuses texts of kMaxTextBytes or more, and I should confirm that limit fits in 32 bits. A test should assert sizeof(Node) is 48 and that dumps of parsed trees stay byte-for-byte the same. It should also check end() for a node near the top of that range.